The scripted puzzle-game test plays every level from the first to two past the end of the level table in a single case. Each frame reads the mouse through the platform, so a run of hundreds of thousands of frames can outlast the test timeout on a loaded machine, and a failure only says the whole run broke. I want the same coverage split into short runs that each start at a different level, so each one finishes well within the timeout. Each run should still check the layouts, the colours, the states reached, and that the game ends in the menu.

Right now one TEST_F starts a game at level 0 and drives SolverFrame until Settings().level reaches kLevelCount + 2, with a cap of 400000 frames. It keeps timeLeft topped up at 120 while in kStatePlay. Along the way it checks that each of levels 1 to 14 starts on its LayoutColour layout, that the screen stays 1, and that the specials stay bounded. At the end it asserts the colours of the last table row and that states 0, 2, 3, 4, 8 and 9 all appeared. Then it lets the clock run out from a full 120 seconds, and it allows up to 120 * 60 + 1000 frames for the game to reach the menu.

All those frames, each going through the platform for the mouse, are what make it slow. The level progression itself can be checked in pieces, because Settings().StartGame takes a starting level. So I'll make it a value-parameterised suite over the starting level. ::testing::Range(0, kLevelCount + 2, 2) gives starts of 0, 2, 4 and so on. Each run plays to min(first + 2, kLevelCount + 2), so the runs together cover every level up to two past the table, and the last one goes past the table's end. highestLevel starts at first - 1 so that the layout check fires on the starting level too. The frame cap drops to 100000, which is ample for two levels. I'll add the level number to the layout assertion message so a failure says which level broke.

For the colour check at the end, the exact expected row depends on where the run stopped. I'll compare against LevelRow(last), which probably clamps to the last row past the table; that needs a look. For runs that end past the table, I'll keep the explicit comparison with kLevels[kLevelCount - 1] so the clamping behaviour itself stays pinned down.

The ending phase was the other big cost: waiting out a full clock is about 7200 frames per run. Multiplied across instances, that would undo the savings. Setting board.timeLeft to 3 before the ending loop exercises the same path from clock to game over to menu, and the bound becomes 4 * 60 + 1000.

One edge case is whether every two-level run still hits all the states in the list {0, 2, 3, 4, 8, 9}. The states from level transitions and from reviews should appear in any run that crosses a level and ends. Still, I should confirm that state 0 and the others show up in each short run and not only in the long one. Another is the highest starting value, kLevelCount + 1 or kLevelCount depending on parity. Its last is capped at kLevelCount + 2, which may be a single level, so I want to make sure the loop still runs in that case.

I'll name the instances "level_N" using a lambda, so a timeout or failure points at the range of levels involved. The assertions stay the same in kind: layouts, screen, specials, colours, states, final score matching board.score, and the ending in the menu within the bound.